Several source files do not match the project's formatter output. In the cancelling tests, one call runs past the line limit, and two continuation lines with `.arg(country, city)` sit one column off from where the formatter puts them. Other files have misaligned trailing comments, an include out of order and uneven spacing in an initializer list. The code should come out exactly as the formatter writes it, so that format checks pass and later changes do not pick up unrelated whitespace churn.

In the Cancelling test file, AClickOnCancelAfterTwoSecondsStopsTheStatementAndTheSessionWorksOn calls runLong with the SQL, a lambda that queues a click on the wait window's cancel button, and &ms, all on one long line. That probably goes over the configured column limit, so the formatter wants the arguments moved to a continuation line. In the two lock-wait tests, the `.arg(country, city)` continuation under the multi-line QStringLiteral passed to scalar is indented one column short of the alignment the formatter computes. None of this changes behaviour: the SQL text, the lambda, the expected state "57014", the statementCancelled message and the under-10000 ms bound all stay the same.

I could keep the long line by marking the region with formatter-off comments, or by breaking it by hand. It is simpler to take exactly what the formatter produces, so a later run leaves the file untouched. The same pass touches other files too. It re-aligns a trailing comment on shownHere_, moves the ident_page include into alphabetical order, aligns the Tdm constructor's initializers, and evens out the spacing in the literature fields array. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run across the tree should then report no differences.